Code outside the database layer still reaches into the raw SQLite handle to ask basic questions: whether a transaction is open, whether the write lock is held, what the last error code was, and whether deferred foreign keys are unresolved. The same engine calls are repeated in several places. The connection wrapper should answer these questions itself, so callers can use the wrapper and no longer need the sqlite3 API.

Right now the connection wrapper has `handle()`, `tryRun`, `run`, `isReadOnly` and `codeFailure`. Everything else goes through the raw handle. `Transaction`'s destructor checks `sqlite3_get_autocommit` directly. `Database::holdsWriteLock` calls `sqlite3_txn_state`. `Database::rollback` and the `ReadLock` helper call `sqlite3_exec` and `sqlite3_get_autocommit`. The timeout path in `rowCountWithin` has to compare a raw step code with SQLITE_INTERRUPT. I am moving those callers onto the wrapper and `Statement`, so the connection needs small accessors:
- `inTransaction` means autocommit is off.
- `holdsWriteLock` checks `sqlite3_txn_state` on "main" against SQLITE_TXN_WRITE.
- `lastCode` returns the extended error code. Callers compare it with SQLITE_INTERRUPT, which probably still matches because an interrupt has no extended subcode.
- `words` returns the engine's message through `reasons::engineWords`.
- `keysUnresolved` reads SQLITE_DBSTATUS_DEFERRED_FKS.
- `interrupt` wraps `sqlite3_interrupt`, probably for `Deadline`, which still needs a look.

I am keeping these as thin accessors instead of exposing the handle more widely. The one place that genuinely needs the handle is the authorizer hook in `hasDeleteTrigger`, and it can keep using `handle()`. `Transaction`'s destructor should use `inTransaction` so the check lives in one place.

Tests should pin a few things. `inTransaction` flips on BEGIN and back on COMMIT. `holdsWriteLock` is false after BEGIN alone and true after the first write. An interrupted count returns nullopt instead of throwing. `keysUnresolved` turns true after a deferred violation inside a transaction.